When a damaged PDF has lost its catalog or cross-reference data and its page tree sits inside an object stream, the repair often finds no pages. pdfTeX, xdvipdfmx and qpdf write "/Type /Page" with white space between the key and the name, and such files are common. Repair should find the Pages and Page objects in object streams whatever white space (blank, CR LF, LF, tab, or none) separates them. It should also repoint each page's /Parent to the rebuilt root without damaging the text when that white space is not a blank.

Today `PdfRepair::unpackObjectStream` classifies each member of an object stream with `FindBytes`, searching for the literal bytes "/Type/Pages" and "/Type/Page". This happens in the root pass, which picks the first Pages node without "/Parent" as the root, and in the member pass. The search only matches the compact form. A file from pdfTeX or qpdf writes "/Type /Pages", so no root is chosen, no page numbers are collected, and the rebuilt document has nothing to hang from the new flat root. That is the whole cause. The outer objects are probably handled elsewhere, but members of an object stream rely entirely on this text search.

I want a small helper in the anonymous namespace, `hasType(text, length, name)`. It finds each "/Type", skips blanks, CR, LF and tab, and compares the following bytes with the name. It restarts one byte past each "/Type" it finds, because a dictionary can hold more than one, for example a nested /Font resource. I keep the existing `FindBytes` convention that a match must end before the text's last byte, so the checks do not change where the old ones already worked. A regular expression would be heavier than this, and normalising the member text first would change bytes that I later copy verbatim, so a scanning helper is the better fit. The "/Page" check still also accepts "/Pages". The member pass already tests for Pages first and only then falls through to Page, and I keep that order.

The second part of the bug is the rewrite of /Parent. `replaceNumberAt` skips only blanks before the old number and stops at the next blank after it. With "/Parent\r\n12\r\n0 R" it would swallow the wrong span. I add an enum `NumberEnd { Blank, WhiteSpace }` as a defaulted last parameter. With `WhiteSpace`, CR, LF and tab count as separators both before and after the number. Only the member-Page call in `unpackObjectStream` passes `WhiteSpace`. Every other caller keeps `Blank` through the default and behaves as before. I did not want to widen every caller at once without checking each one. The call keeps `parentAt + 8`, which means the first separator byte after "/Parent" stays in the prefix. With CR LF, the CR stays and the LF is then skipped as a separator, so the output reads "/Parent\r2\r\n0 R". The `<cstring>` include is there for `std::strlen` and `std::memcmp`.

For edge cases, I look at "/Type" at the very end of a member, where the bounds checks must not read past `length`. I look at no white space at all, which must still match as before. And I look at a name longer than what remains, which the `k + nameLength < length` guard rejects.

The first test is data-driven, with no separator, a blank, CR LF, LF and a tab. It builds a file whose catalog is junk and whose Pages node and two pages live in one object stream. It asserts `pagesInObjectStream`, that object 2 becomes the root, the exact flat Pages dictionary, exactly two rewritten /Parent references that keep the first byte of the separator before the number and the whole separator after it, and that the kit opens it as Repaired with two pages. The second test runs qpdf with `--object-streams=generate` and blanks out the cross-reference stream. It expects three pages and skips when qpdf is missing.

In the qpdf fixture I put the outline dictionary last. The last member of a qpdf-written stream is lost when the stream's header ends with a line end, and with this order every page stays in the stream. That loss is a separate problem that still needs a look.